A processor fault on a thread the tool did not start, such as one of the frame server's worker threads, currently takes the whole process down at once. The terminal is restored, but nothing is reported, no log is written and the measurement is lost. Such a fault should instead be reported like a fault on the main thread, as an exception with its code. If the main thread cannot take the fault, the tool should still print the exception text before ending the process with a defined exit code.

Today the fault handler can recover only when the faulting thread itself is inside a RunGuarded frame. On any other thread it restores the terminal and re-raises with the default action, so a crash inside the frame server's workers kills the run with no message. The main thread is usually sitting inside a guard waiting on those workers, so it can take the fault. I will record the first installer of the handlers as the main thread. On another thread, a real processor fault, meaning si_code > 0 so that kill and raise are excluded, offers its code through atomics and signals the main thread with a real-time signal. The main thread's handler claims the offer with a compare-exchange and siglongjmps out of its innermost guard. The faulting thread then parks for good. Only the first fault is offered; any later one parks.

If the main thread is not inside a guard, the offer has to time out after about a second. The faulting thread then prints the text itself, so it needs an allocation-free FormatExceptionText built without snprintf, and a chosen output stream. After a handed-over fault the workers may still hold locks, so callers must end the process through EndProcessAfterForeignFault rather than unload the library or run destructors. The run loop also needs to release the terminal state in its handler. Tests should pin down that the formatter matches GetExceptionText, truncates safely and handles a size of zero, and that the hand-over reaches the guard.